The source tree has drifted from the project's formatting rules. Several statements are wrapped by hand instead of the way the formatter would lay them out. One of them is the validity check in FilterDataController::saveRow. The code should match the formatter's output so that later edits show only real changes and reviews stay readable.

In saveRow, the valid flag is a chain of conditions. It checks that the record's metaType is Filter. It checks that AndOr, Header and Operator each differ from LocalizedStrings::None(). Last, it asks MessageHelper::ValidateTextStringInGadget whether the filter passes. The chain is currently split after the metaType test, with the AndOr check on the next line. The formatter packs as much as fits onto the first line, so it wants the AndOr comparison joined to the metaType test. Only the wrapping moves. The operands, their order, and the short-circuiting of the && chain stay exactly as they are, so keepRow gets the same filter and the same flag.

I re-wrap the text rather than restructuring it, for example by pulling the none checks into a helper. Restructuring would mix logic changes into a formatting-only pass. The same treatment probably applies to other spots in the tree, such as the cleanup slots, ShowDetail and the MessageHelper lambdas, and those need the same pass. No behaviour changes, so no new test is needed. The existing filter and grid tests should pass unchanged.